This test file does not match the project's formatting style. One using-declaration is out of alphabetical order, a range-for over an initializer list wraps in a way the formatter would not produce, and there is a stray blank line before the namespace closes. Please bring it in line so the formatter check passes and future diffs stay clean.

The using-declarations near the top list plugintest::ExpectGolden and plugintest::kSampleQueue before platform::printing::PrinterState. Sorted order puts the platform one first. In AnotherAddressForgetsTheServerPresetBeforeTheRequest, the loop over the three Step values breaks the initializer list partway through and aligns the rest under the opening brace. The formatter would break after the colon and keep all three Step entries together on one indented line. At the end of the file there are two blank lines between the last test and the closing of the anonymous namespace, where one is enough.

This is whitespace and ordering only. The Step values, the SCOPED_TRACE, the Act calls and the assertions all stay the same, so the tests behave exactly as before. I am not adding or changing any test. The check is that the file compiles, the suite still passes, and running the formatter over the file again leaves it unchanged.